In the add-own-cooked-food dialog, the list of chosen foods is stuck at a narrow fixed width, while the rest of the dialog's extra space goes entirely to the right side. Entries with weights get cramped or cut off. The chosen list should be wider and should grow when the dialog is resized.

Right now, COwnAddCookDlg calls setFixedWidth(250) on m_chosen, so that list never changes size. In the top-level QHBoxLayout, the left layout is added with no stretch and the right layout with stretch 1. The result is that the right side gets all the extra width when the dialog is enlarged. I can't tell from this code alone which side holds m_chosen, so I still need to check where it is placed. Either way, the fixed width alone keeps the list from growing. Its food names and weights don't fit well in 250 pixels.

My plan is to change the fixed width to setMinimumWidth(300). That sets a more comfortable floor and still lets the list expand. I'll also give the two halves stretch factors of 2 for left and 3 for right, so both share extra width instead of one side taking all of it. I'm keeping minimums, not maximums, because m_category already uses a size hint like that. The higher minimum makes the dialog's smallest size larger, which is acceptable. A quick check should confirm that the chosen list widens when the dialog is resized and never drops below 300 pixels.